The server's activity log sums clients up by bare host address, but the bounds count an IPv6 client by its /64. A client with many addresses therefore floods the log. I want IPv6 logged by /64, as the bounds count it, and a key holder with many addresses named at only a few and summed up at the rest.

Today the Doorway keeps two strings per handshake. There is `address`, from AddressUnit, which is the unit of the bounds and of the slowing of guesses. There is also `host`, from hostOf, and only the log's sums use it. Client is built with that `host`, so a client over IPv6 is counted per full address. That disagrees with the bounds, and one /64 can show up as many "came" lines. I'll drop `host` from the handshake and pass `h.address` to Client instead of keeping a second notion of identity. That makes the comments on ServerOptions' activityLogInterval and on Client's `host` out of date. Both should now say an IPv6 /64 counts as one, and activityLogInterval's should also say that only a few addresses are named per interval.

Capping the named addresses probably lives in a ClientActivity with a `kNamed` limit. I still need to check how it sums the overflow.

Tests should pin down two things. First, with 20 loopback IPv4 addresses, exactly kNamed "came" lines appear, plus one "N more clients came" line. Each named address gets its "1 connection, 1 call" line, and the rest are summed into one line that counts every connection and call. The total log size should match. Second, two connections over ::1 should log "client ::/64 came" once and "2 connections, 2 calls" once. That test is skipped where IPv6 is unavailable.